The uids of a grid's rows reach SQL filling as one comma-joined text. Today that text has to be split into a string per value before it can go through the list-filling path, which wastes work on large selections. We want a way to fill a token from the joined text directly. It must give exactly the same statement, the same accept or refuse answer and the same later errors as filling from the split parts.

Today a list goes into a template only through PutSqlValues, which takes a QStringList. When the caller holds the uids already joined by ",", it has to split them first, making one QString per row just so the filler can join them again. I want a sibling, PutSqlJoinedValues, declared next to PutSqlValues in the SQL texts header, that takes the joined text and the same token and giver arguments. I don't want a separate judgement of the value: if the two paths drift apart, a list could be accepted in one form and refused in the other. So the contract I hold it to is equivalence with PutSqlValues on text.split(u',').

The unit test pins that contract across inputs where splitting is subtle: a trailing comma ("3,4,5,"), the empty string (which splits into one empty part), a lone comma, a single value, quotes and backslashes, a value carrying a token opening "{{", and non-ASCII and tilde text. It tries each input in three places: a plain IN list, a quoted literal and a line comment. It compares the return value and the resulting text. Then it runs FillSqlValues for PostgreSql on both and compares results, final text and error messages, so a refusal or a later error shows up identically whichever form went in. The fuzzer gets the return-value and text comparison on its third part, so odd inputs beyond these cases are covered too.